The "Documentation..." item in the editor's settings menu always asks the folder opener to show the documentation folder. When the guide isn't there, or when no program to show folders exists on the machine, the click seems to do nothing and the user gets no feedback. The item should open the user's guide folder if it exists, and otherwise the installed copy. If the guide is missing, or it can't be shown, the user should get a message that gives the folder's full path and says what to do next.

Right now the settings menu's "Documentation..." action calls the opener's openFolder on documentationFolder unconditionally and ignores the return value. So there are two silent failures. One is that the folder doesn't exist, for example a source build where the guide was never copied in. The other is that the opener has no program to launch, so starting it fails without anyone seeing it. In both cases the menu closes and nothing happens. I plan to move the logic into a ToolBar::openDocumentation function. It picks the user's documentationFolder first and falls back to installedDocumentationFolder. If neither is a directory, it shows an info message saying the guide is not installed and naming where it belongs. If openFolder returns false, it shows a message with the folder path telling the user to open guide.md there.

The menu lambda outlives the menu's construction, so it can't hold a raw this. I'll capture a SafePointer to the ToolBar and pass its component, possibly null, as the anchor for the message. The opener stays captured the way it is now.

The existing unit test assumed the folder always exists. Under the new rule a missing folder is reported rather than opened, so that test has to create documentationFolder, check that the recording opener receives exactly that path, and then delete the folder. It should be renamed to say it opens the user's guide folder.

The new behaviour also needs a real-window test. It uses a SystemFolderOpener pointed at a program name that cannot exist, so openFolder fails without launching anything. It opens the actual settings menu by clicking the settings button and waits for a new desktop component. Then it presses up and return to choose the last item, waits for the message box, and checks that the text contains the guide path and the expected phrase. I'll run two cases: guide present, where I expect "open guide.md there", and guide absent, where I expect "not installed". If the machine has the guide installed in the prefix, the absent case can't occur, so that case is skipped. The test needs a display, so it is guarded with ORBO_REQUIRE_DISPLAY. It also needs the message-box helpers, and it cleans up the folder after each case.